The engine tests reach into the processor's private switching state: the response-ready and waiting flags, the crossfade flag, the current set index, the main engines and the two-source flags. The processor's convolution sets and their hand-over between audio and render threads are being reorganised, so the test probe must keep answering the same questions. Its "settled" check also compares response lengths, so it cannot tell two different responses of equal length apart. It should confirm that the heard set holds the response loaded last.

Today the probe reads processor fields directly: newIrReady, crossfading, waitingForNewIr and currentSet for the switch state, expectedIrLength as an atomic, mainEngines[currentSet].getCurrentIRSize() for the heard length, and setHasTwoSources[currentSet]. The processor is losing all of these. The engines and their per-set facts move into an engineSets member. The switch state moves into setSwitch, whose hand-over block the render and audio threads share. So every accessor here has to be rerouted, or the tests stop compiling.

I am putting one handOver() accessor on the probe that returns processor.setSwitch.handOver, and building the others on it. newIrReady reads responseReady. switching() combines crossfading and waiting. currentSet reads the hand-over's currentSet. Crossfading becomes an atomic that other threads can observe, so it is read with load(). expectedIrLength becomes the length engineSets records for the loaded set. currentIrLength becomes heldLength of the heard set. The settle check in the engine tests currently compares those two lengths, which is a weak proxy: two renders of the same length would look identical. So I am adding currentSetHoldsInstalled(). It compares the generation the heard set holds against the hand-over's installedGeneration. I am also exposing installedGeneration() so a test can see that a new install happened at all.

The test that settles the processor should switch to the generation check. The click-response helper is becoming a free function taking the processor, so other fixtures can use it too. The tests should pin down that after a parameter change the current set flips, no request or switch is pending, and the heard set's generation matches the installed one.